Input state lives in process-wide globals: the keyboard, joystick and focus pointers, created by a separate set-up call and driven by a free event-pump function. Tests and screens all reach into that shared state, so it is hard to see who owns input and hard to give a game its own devices. Input should be owned by the Game and handed explicitly to whatever needs it.

Right now Game::init calls createInterfaces, which fills in the global keyboard, joystick and inputFocus pointers. The Published destructor tears them down with destroyInterfaces, and screens call the free pumpEvents. ReplayViewer, Help::run, ReplayListScreen and runScreenFrame all reach into those globals. In this replay test, playBack builds a ReplayViewer in kProof mode with two nullptrs and no input at all, and the attract-mode test writes straight to inputFocus->current. I want one object owning all the devices. Game holds it as a unique_ptr created in init and exposes it through getDevices(). ReplayViewer takes it as a fourth constructor argument, Help::run and runScreenFrame take it as a parameter, and ReplayListScreen keeps a reference. Passing it explicitly, instead of swapping the globals behind an accessor, makes each dependency visible where it is used.

The test file follows along. It includes the new devices header in place of the old one and passes game->getDevices() to the proof viewer. It sets focus through getDevices().focus().current instead of the global. The proof viewer probably ignores input, but it still needs the reference to build. The attract test should still check that the menu left idle plays the best replay until a key is pressed. The replay results should come out the same as before: score, frame count and screen hash.